The "held lock" case in the blocking-wait tests locks a std::mutex on one thread and leaves the unlock to whoever runs the release callback. std::mutex must be unlocked by its owner, so the case should hold and release the lock on one thread.

Right now the "held lock" factory calls mu->lock() on the thread that builds the case, and the release lambda calls mu->unlock(). Nothing makes the release run on that same thread. The blocking action calls internal::LockNotingWait(*mu) and waits for the lock. If the unlock happens on a different thread, that is undefined behaviour for std::mutex, and a race checker would probably flag it. I could try to make the harness always release on the building thread, but that ties every case to a hidden threading rule. It is cleaner to make the case own its lock.

So I give the case a holder thread. It takes the lock with a lock_guard, closes a `held` Signal, and then waits on a `done` Signal. The factory waits for `held` before it returns, so the lock is really taken by then. Releasing just closes `done`, and the holder unlocks the mutex itself. The blocking action gets the lock, unlocks it, and joins the holder, so no thread is left running. If release is never called, the holder gives up after 10 seconds and unlocks anyway. The test should still show that the blocking action waits until release is called.